The replay verifier rejects or mis-scores honest replays. It plays them again headless and treats recorded draws as doing nothing to play. In the game, though, drawing the confetti takes random numbers, so every later random draw goes out of step and the replayed game differs from the one recorded. Verification should reproduce the recorded game exactly.

Today playPart skips every Draws event outright, and the Frames loop only updates. The header comment at the top claims drawing changes no state of play. It is wrong: drawing confetti particles consumes the per-thread random generator. So a replay that drew confetti diverges from the recorded game, and the verdict on the final score comes out wrong. Skipping draws cannot work. Drawing a real picture headless is also not the answer, because the pictures the verifier loads may be missing.

I'll give GameScreen a skipDraw that does only what draw does to play: taking the confetti's random numbers, the same count. GameApp::drawScreen calls it when not drawing, but only while Playing with a running game. Recorded draws then call app.draw, as does each Frames update that leaves the game not ended. Draws after the end are ignored. Because draws now cost time, the length limit also counts draws, up to twice maxUpdates_, and the reason text reports both. Each header comment needs rewording. The comment on the constructor should also say that the game screen's own assets are loaded once and may be missing. A test should pin a confetti-heavy replay verifying with the right score.